The till's message dialogs show whatever text they are handed, in full. When that text comes from outside, such as a service's or a device's answer, it can be megabytes long, or be one long unbroken run like an encoded blob. It then overflows the small dialog box, cannot wrap, and hides the buttons, so the cashier cannot read or dismiss the message properly. Every dialog that shows outside text should show only a readable start of it, marked as cut. The whole text should still go to the program's log so support can see what came back.

Right now the message form stores the text it receives as is in fMessage and paints all of it. The plain message box, the main form's error dialog and its error alert label also take the text unchanged. None of them bounds the length or the line count. A word with no blank in it cannot wrap, so a long token pushes the layout wider than the box. The smallest box, this form's 540 x 190 at 22 px bold, holds about seven lines of roughly thirty capitals. That size sets the budget.

I want one free function that every such dialog calls, not a size cap inside each widget. The header can declare it next to ShowMessageForm along with the two limits, 200 characters and 6 lines. The function scans up to the character limit and stops early at the newline that would start one line too many. If nothing was cut, it returns the text untouched, so short messages behave exactly as before. When it does cut, it steps back one position if the cut would split a surrogate pair. It then trims the kept part, inserts zero-width spaces into any run longer than thirty non-space characters (never before a low surrogate), and appends "…".

Before it returns, the function writes the full text to the program log through AppendProgramLog. If that call throws runtime_error, it swallows the error, because a failing log must not stop the cashier from seeing the message. Break points go only into text that was cut. Untouched text passes through unchanged, so existing exact-text expectations hold. The callers to switch are ShowMessage, TfrmMain::ShowErrorDialog and ShowErrorAlert, plus this form's constructor. Other dialogs that show outside text probably need a look too.

Tests should pin down several things. A message at or under both limits comes back unchanged. An over-long message is cut at 200 characters, and a text with many newlines is cut before the seventh line, each ending in "…". A surrogate pair at the cut is not split. A long unbroken run gains a break opportunity. The whole text reaches the log.